Recording does not work for IP camera streams today. A recorder has nothing to consume: it never receives the H.264 units the stream decodes, and it never learns the stream's frame rate, dimensions or parameter sets. Recording should work on the UDP (RTP plus RTSP) models just as on the interleaved ones. The recorder should be optional, and a stream with no recorder should behave exactly as before.

Today the UdpStreamGroup constructor takes the config, the decoder and the audio output factory. It passes the decoder to video_, and it builds a dialogue_ callback that, once the description arrives, configures video_ and sets the audio codec. Nothing reaches a recording sink. To fix that, the group needs a RecordingSink pointer (not owned, possibly null) that IPCameraSite passes in. I hand it to video_.setRecordingSink so the decode thread can tap each unit. I also capture it in the dialogue_ lambda, so the sink hears the described facts through describeStream(recordedFactsOf(described)). Describing inside that callback, rather than later, means the sink learns SPS/PPS and size before the first unit goes into the decode-thread tap.

The describeStream call needs a null check, because a site built without a recorder must run unchanged. The interleaved session, the media manager and the site constructor all need the same plumbing. A test should build a group with a fake sink, feed in a description, and check that describeStream receives the right width, height, frame rate and trimmed SPS/PPS bytes. A second test should pass nullptr and confirm nothing breaks.